Batch runs over all radios (update-all and command runs) only print a summary when they finish. Operators want a machine-readable per-radio report file that names the cause of each failure and still holds the progress so far when a run is cut short.

Right now `update_one_radio` and `run_commands_on_radio` return a plain bool, and `run_batch_passes` keeps a per-slot outcome array. It builds the radio list only at the end, through `radios_from_outcomes`. So nothing records why a try failed or how many tries a radio took. A run that stops partway leaves no trace, because the list is only made once the run is over. I'll change the per-radio step to return a small result: a done flag plus an error string. That lets the failure reason travel without any side channel. The batch will also start from the list of radios taking part, each one not yet tried, and update that list in place. After every try it saves the report, and it saves once before the first try as well.

The `OneRadio` pointer type changes along with the header declarations. The callers, `update_step` and `command_step`, have to follow. So does the test that reads `.done` from `update_one_radio`. Radios the run never reached need their own not-tried state instead of the old empty-slot marker. The last error should stay after a later success. A test should check the report file as it stands midway, including the not-tried entries and complete set to false. It should also check the final file, with per-radio tries and errors and escaped names.